GameState keeps every field in one flat bag. Folder paths, saved settings, the zoom level and the name-list data all sit side by side, so nothing in the type shows which part a piece of code depends on. The wanted outcome is for GameState's fields to be grouped by concern: folders, settings, zoom and names. Every caller, the picture button included, should read through the right group, and behaviour should stay exactly as it is.

Right now PictureButton builds each image path from m_state.graphicsDir plus the pressed or normal file name. It does this in the constructor when loading is Loading::Now, in setNormalFile, and in the mouse press and release handlers. paintEvent passes m_state.zoomPercent to drawDottedKeyFrame. All of these are flat GameState members. After the regrouping they live at folders.graphicsDir and zoom.percent. Since the button only reads the state through a const reference, the change here is only the member path. Cursor selection, focus handling and the stretch and when-placed loading stay as they are.

I want to move the fields into sub-structs, not wrap them in accessor functions. That keeps call sites as plain member access, and tests can still assign directly, as in m_state.folders.dataDir or m_state.settings.language. It also means the compiler flags every stale use, so nothing is missed silently. The other users need the same rename: the control builder that places and loads pictures, NamesDialog with its settings and names groups, and the dialog test suite. Any remaining uses elsewhere in the project still need a look. No new test is needed. The existing dialog tests that check heading pictures, keyboard focus and zoomed layout should pass unchanged. That shows picture paths and zoom scaling still resolve the same way.